When I select lines scattered all over a long estimate sheet and delete them, the table loses its cursor, so the arrow keys have nothing to continue from. The cursor should land where the first deleted line was, just as it does after an ordinary deletion.

When a deletion covers many separate blocks, the table is probably told about it all at once, as a reset, rather than one row-removal per block. A reset clears the selection model's current index. That is likely why the cursor disappears after a scattered delete but survives a contiguous one.

I don't want to give up the reset. Sending one removal signal per block would be slow for something like every tenth line of a hundred-thousand-line sheet, and the benchmark now times exactly that case, with its undo. So the window should note the first selected row before calling removeLines and set the current index back to that row after the reset. The row must be clamped to the new row count, because deleting from the tail can leave it past the end. An emptied sheet should leave no current index at all.

The test needs a sheet long enough to trigger the reset path. I'll use 3000 lines and select every second row from 10 onward, which is 1495 rows, and trigger removeLines. It then checks three things: 1505 rows remain, the current row is 10, and line 10 now holds the result "11", so the cursor sits on the line that followed the first deleted one.